The crash test writes the backup snapshot but never checks what the user sees while it is being written. Nothing confirms that the status label shows the backing-up message, or that it shows it in magenta. That indication should be part of the tested behaviour, so a regression in the visible backup notice is caught and not only the presence of the files.

In PhaseCrash the child draws a fifth line, leaves it unsaved, and then pumps events until the parent kills it once the snapshot exists. RunAll already checks that the run was killed by SIGKILL and that its run files remain. Because the child never exits on its own, it cannot report anything through its exit code. Whatever it observes while the snapshot is written has to be left on disk for the parent to read. The natural hook is g_fileProc.backupShown, which is probably called when the backup notice goes up. I wrap it: the wrapper first calls the existing callback so the real behaviour still happens. Then it looks up the QLabel named lbDataCount on the window and writes the label's text and its WindowText palette colour name to backup-label.txt under Home().

Reading the label after the original callback captures what the user would actually see. Reading the palette colour, rather than a stylesheet, assumes the colour is set through the palette. That still needs a look. The label lookup assumes the object name exists, otherwise the test dereferences null, which is acceptable in a test. The parent then checks the file reads "..バックアップ保存中！ #ff00ff", which pins down both the wording and the magenta colour. Adding the QLabel include is the only other change needed here.